When a file on the server gets a new modification time but its content is unchanged, the sync engine downloads it again as soon as the time gap is larger than the configured check span. The list can now carry a SHA-256 per file. When that hash and the listed size match the local file, the file should not be fetched again. The local copy should take the server's time so later runs skip the comparison.

Right now DownloadReason compares server and local times. When the absolute gap is larger than m_nTimeCheckSpan it moves on to format the times and ask for a download. Nothing in that path looks at content. The list reader now fills m_strSha256 from field 6, so I can settle a time-only difference there. I only hash when every cheap check has already passed. The record must have a hash. m_bSizeUnknown and m_bSizeEncoded must both be clear. The listed size must parse and equal the local size. The local time must not be kPendingFileTime, because a file still waiting for post-processing should be fetched and handled again. Only then do I run Sha256OfFile on the target and compare. This keeps hashing off the common path.

On a match I set the local time to the server's time so the next run needs no hash. I skip that when m_pPlan is set, since a plan should change nothing. Then I log at level 1 and return kReasonNone. Tests should cover a matching hash, a different hash, no hash, no listed size and an unknown size. They should check that the file time changes only on a match and that the log line text is exact.